When a raster is being registered, the viewer has no frame of its own to lay the picture out. The picture should be fitted in the window like a drawing, with the usual margins and spans, and it must not be skewed by the points and lines already in the drawing.

The header already declares the raster helpers. МасштабыРастра and РастрВКоординаты map picture pixels to metres, and КоординатыВРастр maps back. None of them give the viewer a frame for a picture of h0 × w0 pixels while it is being registered. The drawing code already has РассчитатьРамку and the РамкаЧертежа type, so I would rather reuse that fitting than write a second one. That means including drawing/ViewLogic.h here. In picture units "X" runs up from the bottom edge and "Y" runs right from the left edge, which matches how the rest of the file treats the raster.

The catch is that РассчитатьРамку probably also measures ТочкиЧертежа and ЛинииЧертежа. I set them aside with a small guard that swaps them out and then swaps them back in its destructor, so they come back even if fitting throws. A zero height or width is replaced by 1 to avoid a degenerate span. A test should check that the frame depends only on the picture and the window size, and that the drawing's lists are unchanged afterwards.